Five detection modes (single-Gauss gradient differencing, high order moment, frame difference accumulation, infrared detection and four stage flame detection) appear in the mode menu but are only placeholders. Selecting one should run a real detector. Each should still appear once under its familiar label.

Right now the menu is assembled from the background and smoke mode headers, plus a fixed kMenuOnlyModes table. That table pairs an M value with a label for modes that exist only as menu entries. GaussGrad, HighOrderMoment, DifferenceAccumulation, Infrared and FourStageFlame sit in that table, so they show up with no detector behind them. The motion and flame detectors are probably now supplied by their own mode headers, alongside the background and smoke ones. So I include flame_modes.h and motion_modes.h here and drop those five rows from kMenuOnlyModes. FuzzyMat, LosingFrames, Engineering and the rest stay menu-only.

Keeping the rows while also pulling in the new headers would probably list each mode twice. Removing them from the menu-only table instead lets the real definitions own the entries. I still need to check that the new tables carry the same labels, or users will see renamed entries. I also need to check that the code that merges tables into the menu reads the flame and motion tables, and that ordering stays sensible. A test should confirm that each of the five modes appears exactly once, with its expected label, and that selecting it dispatches to a detector rather than a placeholder.